When the writer builds the root node with deferred encoding turned on, every polygon outline in the table is copied in full before it is handed to the message text. For designs with many or large outlines this doubles peak memory and adds copying time for data the table never reads again. Outlines should be handed over without a duplicate copy.

Today `Writer::root` gets the table as a const reference from `walk_.table()`. In the deferred-and-encode branch it builds each `FloatArray` with `make_shared<const std::vector<float>>(table.outline(i))`. `outline` returns a const reference, so every vector is copy-constructed, and the table's own copy stays alive for the rest of the writer's life. Because the root is written last and nothing reads the outlines afterwards, I can move the storage instead of copying it. I'll add `PolygonTable::take(index)`, which returns `std::move(outlines_[index])` and leaves that slot empty. `WalkState::table()` also has to return a non-const reference, since it already flushes `bulk_` and so is not const anyway. A `const_cast` or sharing `shared_ptr` slots inside the table would also work, but both are more invasive than one move accessor.

Edge cases: `table.size()` is unchanged after taking, so the loop bound still holds. The non-deferred `else if` branch still reads `outline(i)`, and it is exclusive with this one. Any later caller of `table()` that expects the outlines to be present would now see empty vectors, so that still needs a check. A test should confirm that the encoded instances carry the same float data as before, and that the non-deferred path is unaffected.